A coast read with --coast from a real map can carry thousands of points. Every one of them is kept and fitted, which makes the run slow and the beach drawing cluttered. Users want a way to thin such a coast, on the command line of each program that takes --coast, to at most N of its points. The thinned coast should keep its two ends and its shape. The option only makes sense with --coast, so giving it alone should be refused with a clear message.

Today the shared CLI helpers offer CoastOption and FeatureOption. CheckFeatureHasCoast refuses --feature when --coast is missing, with the message that --feature picks a line of the file --coast names. I am adding SimplifyOption. It follows the same pattern as the other options: text::ParseWholeNumber parses the value, anything that is not a whole number from 2 up is refused, and the value goes into an optional size_t. The minimum is 2 because a simplified line keeps at least its two ends. I name it FewestKept in an anonymous namespace so the rule text and the error message cannot drift apart. The help text explains Douglas-Peucker, including ties going to the earliest point, and says that longitude/latitude coasts are simplified on the drawing plane before fitting.

I am not adding a second pairing check next to the old one. I am widening it into CheckCoastGiven, which takes path, feature and simplify. It returns early when a path is given and otherwise names whichever option came without --coast. --feature is checked first, so a command line with both gets the --feature message. Every caller has to switch to it and register the option: the window program, the batch renderer and the table tool. ReadCoastFile also gains a simplify parameter, and I will still need to look at how that reader handles a closed coast. Tests should pin down that 0, 1 and non-numbers are refused, that 2 is accepted, that --simplify without --coast gives its own message, and that --feature wins when both are given.